The FastCGI listener's back-off pauses (after a select error while the readiness set is broken, and after a failed accept) go through the server's own sleep. They ignore the clock the rest of the networking code now keeps time with. A test driving a manual clock cannot step past them. They should follow that clock like the other acceptors and workers do.

Today CFCGIListener calls server_.SleepMs in three places. The first is the select-error callback, which pauses kBrokenSetPauseMs when readiness_ is not open. The second is the failed-accept path, which waits kAcceptRetryMs. The third is the early return in AcceptClient when the listener has failed, is stopped or has workers, which sleeps for timeoutMs clamped at zero. The service acceptor, the service worker and the pipe throttler are all moving their pauses onto the injected platform::Clock, which now loops on NowMs and RealWaitMs. The listener should match so that its retry delays are measured in the same time a test controls. The listener probably needs its clock_ member wired through if it is not already.

The early-return sleep is different. It stands in for the connection wait further down, and that wait runs in real time. Switching it to clock time would make it disagree with the wait it replaces. A frozen manual clock might also make that branch spin, or never return. So it should use platform::SleepMs directly. A test should check that a failed accept and a select error both advance only by the manual clock's time, and that the non-accepting branch still returns after real time.